Images compressed with gzip always go through the library's own gzip codec, while xz already has a project encoder. Gzip images should get a project encoder of their own that gives the same bytes. Any setting it does not handle should still fall back to the library codec.

Today make_compressor handles xz first, choosing create_xz_decoder or create_xz_encoder depending on SQFS_COMP_FLAG_UNCOMPRESS. Everything else goes to sqfs_compressor_create, with a further LZO fallback when that returns SQFS_ERROR_UNSUPPORTED. SQFS_COMP_GZIP never gets anything but the library codec. I add a check for SQFS_COMP_GZIP that calls create_gzip_encoder and returns only when it yields 0. On any other result, control falls through to sqfs_compressor_create, so an unsupported setting still ends up with the library codec. I do not split on the undo flag here as the xz branch does. The gzip encoder probably has to refuse the uncompress direction itself, and I still need to confirm that it does.

The xz file's own wrapper builder, make, is being removed from it, and it now includes codec_wrap.h. So the object plumbing (destroy, copy, options passthrough) probably moves into a shared header that the gzip encoder also uses. I need to check that copy recreates the right codec for each one. Tests should pin down that the gzip encoder gives the library's bytes block after block for every loaded setting. They should also check that unsupported configurations fall back cleanly.